Producing block 0 queries MPRIMA_PRODUTO_ALTERACOES again for every item. This happens both when looking up the description valid at the period's end and when building each item's 0205 history. On large item lists the repeated round-trips slow a generation down. The table should be read once per run and then answered from memory. Results must not change: text comparisons must still ignore trailing blanks the way the database does, null/empty/"*" colour or size must still match any value, and ordering by final date must be preserved.

Right now, DescricaoAnteriorNoFim memoizes per key in run.bloco0.consultasItem. On a miss it still opens a "select first 1 DESC_ANTERIOR_MA" ordered by DATA_FINAL_MA. That select filters on mprima, product, a colour and size that may be wildcards, DATA_FINAL_MA >= period end and DATA_INICIAL_MA <= period end. HistoricoMPrimaProduto runs a similar select with DATA_FINAL_MA <= end. The result is one statement per distinct item, which is the cost I want gone. Grouping in memory turns that into a single scan of the table for the run.

The other file provides a shared loader that reads the whole table into run state, keyed by (MPRIMA_MA, PROD_MA with trailing blanks dropped), sorted by ascending DATA_FINAL_MA, and with rows lacking a final date left out. I plan to call it as AlteracoesMPrimaProduto(dm, run, mprima, produto, cor, tamanho), and I expect it to return the rows that fit the colour and size. The SQL conditions then become plain comparisons. A row with no dataFinal is skipped, as is one ending before the period's end. A row with no dataInicial is skipped, as is one starting after the period's end. A NULL comparison in SQL never passes, so skipping absent dates matches the old behaviour.

The subtle part is "first 1": the old query took the first valid row and then checked whether its description was empty. It did not look for the first non-empty one. So I break on the first valid row and set valor only if descAnterior is not Vazio. The test should cover several things. Two valid rows for 313, where the earlier-ending one has an empty description, must give nullopt. Padded inputs like "0 " and "9  " must match. The table must be executed exactly once across several item lookups. The 0205 lines must come out unchanged.